When a box is subtracted from a face of a body, the way users model a battery door's recess, the mesher can leave spikes that the closed-mesh checks never notice. One case is a 1 mm recess in the bottom of a rounded box, with the bottom lying on a grid plane. There a vertex at each corner of the recess walks down through the air to the far side of its cell, about a voxel below the bottom. The export still reports the mesh as watertight. I want the corpus, its run and the tests to cover bodies with recesses, pockets and slots cut into their faces. For those bodies they should flag any vertex that lies outside the body's box or away from its surface.

The corpus header today lists the catalogue parts, the built-in scenes and the seeded random scenes, with a name and a Document for each. Every check run on them is topological: open edges, welding, winding, thin triangles and crossing pairs. A spike that stays closed and unwelded-free gets through all of them. The failure I care about is geometric. Under a recess whose rim lies on a grid plane, the cells below the bottom see only the corners of their top face, so their vertex lands on the far side of the cell, nearly a voxel off. I need a measure of how far each vertex stands from the scene, checked only on scenes where that measure makes sense.

For that I will mark a scene as a body with cuts by adding a flag to CorpusScene that defaults to false. That leaves existing scenes untouched. A global check would misfire on the random scenes, where the box is not a clean bound. The measure, vertex_stand, takes the mesh, the compiled Program and the voxel. It reports the largest overshoot past the box in millimetres and the largest distance off the surface in voxels, each with the position where it happens, so that a failure can be located. Tolerances need care. The box slack is 0.05 mm. The surface bound is 9/16 of a voxel. Fan vertices on a face between two cells can sit half a voxel from the surface when the recess walls lie on grid planes. A sixteenth more covers a crossing that falls short of a cut's wall, where the cut only counts inside its box. A spike lies nearly a voxel off, so the bound still catches it. The header now needs glm vec3, the Program and the Mesh records.

Other files change with this. The corpus gains a recessed shell and, next to the random scenes, as many seeded recess bodies from a new recess_scene. The corpus run folds stand.within() into "sound" and prints the stand line for bodies. The random-scene code builds the cutters with their rims on the face and reaching past it by 0 to 2 units, their walls on or off the grid planes.

The tests should pin down the known case: the recess in the bottom at 1.0, 0.8 and 0.5 mm, where the spike tip showed. They should also cover the recess in the top, the body shifted off the grid, a deeper recess in a plain box and a slot in an end face. Each should come out closed, as a single shell, and within the stand bounds. A seeded sweep of recess scenes should name the failing seed.